The preprocessor lexer misjudges some string and character literals as closed when they are not. A literal that runs to the end of the line or the text, and whose last character is an escaped quote (for example `#define S "a\"`), is reported as terminated, even though its closing quote is missing. Unterminated literals should be flagged reliably, so that later stages do not treat such a token as a complete literal.

Right now `lexLiteral` calls `skipLiteral`, which walks from the opening quote. It stops after a matching unescaped quote, or at a newline, or at the end of the text. `lexLiteral` then decides whether the literal was unterminated by looking at the text it captured: it checks whether the text is shorter than the prefix plus two, or whether the last character is not the quote. That guess fails when the literal ends on a backslash-escaped quote right before a newline or the end of the text. `skipLiteral` treats the escaped quote as content and stops without closing, yet the captured text still ends in the quote character, so the token is marked terminated.

The only code that actually knows whether the closing quote was found is `skipLiteral`. So I'll have it return true when it consumes the closing quote, and false when it hits a newline or runs out of text. `lexLiteral` then sets `unterminated` from that result, which removes the text-shape heuristic entirely. `skipLine` doesn't care about the result, so it discards it explicitly. The header declaration and its comment change to match.

Tests should pin down both sides. A literal with an escaped quote inside that is properly closed, like `"a\"b"`, must still lex as one terminated literal and reach the converter's double-quote message. A literal that ends in `\"` at the end of the line must come out unterminated.